The level/mute message check used by the ArrayEQ, ToneControl and ParamEQ module tests lives inside the general filter test-support header. That header also carries filter-specific helpers and extra includes. Please move the check into its own shared support so each family test can use it directly, without depending on filter internals.

Today LevelMuteTexts sits in the filter test-support header. It hooks a FeedbackRecorder to the level and mute parameters from GetLevelMute. It then finds the plain parameters by their GetLevelMuteNames paths and makes them send a title (kind 0) and a value message (kind 1) through a "plain" text formatter. It returns the sorted "kind:text" strings and hands GetLevelMute's count back through its out-pointer. The ArrayEQ, ToneControl and ParamEQ tests all call it with the UapLists first. That ties a generic level/mute check to a header about filter modules, and it drags in algorithm and the message formatter there.

I'll move the logic into a dedicated level_mute_test_support header. I'll rename it LevelMuteMessages and order the arguments as module, channel, lists pointer, count pointer, so the inputs come first and the out-parameters last. Each of the three tests then includes the new header and updates its call. The ParamEQ test drops its algorithm and message_formatter includes, which it no longer needs directly. The existing expectations on texts and count, including the early return when count is zero, should pass unchanged.